Exporting sheets with lots of Chinese text to the GBK-encoded spreadsheet format is slower than it needs to be. The text conversion should run faster for typical Chinese content, with output and error reporting exactly as before for every input, including malformed or unmappable text.

Today AppendUtf8AsGbk sends every non-ASCII character through the general DecodeUtf8At, then looks up the GBK code. Chinese text is almost entirely three-byte UTF-8 sequences, so most of the time goes into that general decoder. I will decode three-byte sequences inline when all three bytes fit before the end of the input. The result goes through the same codes table: a zero entry fails the conversion, and otherwise I write the two bytes high byte first. Any other lead byte, and any three-byte sequence that fails a check, still goes through DecodeUtf8At, so its results and its error handling do not change.

The inline path must accept only what the full path would treat the same way. So both trailing bytes must be continuation bytes. The value must be at least 0x800, which rules out overlong forms, and it must lie outside the surrogate range 0xD800–0xDFFF. I also leave kEuroSign to the full path, which probably encodes it differently. Tests should check that Chinese strings give the same bytes as before. They should also cover a sequence cut off at the end, bad continuation bytes, overlong and surrogate encodings, the euro sign, and an unmappable character, which must still fail.